Several test files carry their own copies of the same helpers: one that points a connection at a test server and one that captures an Error's message. The copies have already drifted apart. Each helper should have a single shared definition that every test uses.

This test file defines two of its helpers, alongside firstValue, in its anonymous namespace. pointAt sets host, port, database postgres, user tavo, the password and the SSL mode on a PgConnection. failureOf runs a callable and returns the caught Error's message. Other test files repeat failureOf, and at least one spells out the same six setters inline. The copies have drifted: this file's failureOf returns "<no failure>" when nothing is thrown, while the others return an empty string.

I'll move both helpers into the shared test-server helpers and declare them in that header. The header then needs pgconnection.h and functional, and the source needs errors.h. I'll keep the empty-string contract, since most callers already use it. I'll delete the local copies here and in the other tests, and replace the inline setup with pointAt. Any assertion in this file that compares against "<no failure>" probably needs a look. A test should confirm that failureOf returns an empty string for a non-throwing call and the Error's message for a throwing one.